The year-folder check says nothing about the history-of-changes files. A history can be cut short, have records taken out, be out of order, or have bytes changed after writing, and the check still reports the folder as clean. Once the next-year disk also carries earlier years' histories, several such files can sit in one folder. The check should read every history file in the folder, the year's own and the carried ones, and report each damaged record or unreadable file as a fault that names the file.

CheckYearFolder runs a series of checks: deposits, the books when totals and lines were read and no journal is pending, and the balance sheet notes. Nothing in it looks at histories. The history code already decodes a file into records plus a Damage list. Each damage carries a Japanese Reason and a fault kind, and HistoryDamageInEnglish gives the English text for that kind. So the check only has to gather the damage and report it, with no decoding rules of its own.

I'll add CheckHistories. Checking only HistoryPath(s) is not enough, because the next-year disk copies every file matching IsHistoryFileName from the old folder. The check should therefore list the directory holding HistoryPath(s) and keep the names that match. I'll sort them so the findings come out in a stable order. A directory that cannot be listed leaves the list empty and adds no finding; whether to report that is probably worth a later look. A file that LoadHistory cannot read becomes one fault carrying FileErrorMessage in both languages. Otherwise each HistoryDamage becomes its own fault at line 0, and a clean history adds nothing. The check runs last and outside the condition on CheckBooks, so a book left unchecked does not hide a damaged history; a deposit book that cannot be read still ends the check before it. That mirrors how the history command reads histories without the books.

The includes come from cli/HistoryCommand.h, store/History.h and store/Restore.h, and I need to confirm that IsHistoryFileName is declared in the last of these. Tests should cover a folder with a clean history (no findings), one with a truncated or changed record (one fault naming the file, correct English text), and one with a carried-over history from an earlier year.